The torvik filter carries its fire from frame to frame, so after a jump (a zone render that starts mid-clip, or an editor's monitor seeking) it runs up through earlier frames to rebuild that state. Those run-ups do not yet reliably see the pictures the filter really gets: filters the user stacked before torvik, and clips played at another speed, can make a jumped-to frame differ from the straight render. A frame must look the same however it is reached, wherever the editor (Kdenlive, Shotcut, melt) put the filters. Where a run-up cannot follow the clip's time, as with a chain's time remap, the log should say so and the fire should start anew.

The existing test JumpsThroughMltsApiGiveTheStraightRendersFrames already checks that seeking through MLT's API gives the frames of the straight render, but only for a plain clip with torvik on it. The helpers I have, meltFrames, clip(), run and readText, render through melt and compare frame hashes. What they leave untested is the realistic case: an editor's project where torvik is not the first thing touching the picture, or where the producer is not a plain avformat clip.

The cause is that a run-up has to fetch earlier pictures again to rebuild the fire's state, and if it fetches them from the bare resource it skips whatever sat in front of torvik. A flip, an inversion or an animated affine then changes what the straight render burns but not what the run-up burns, so the state after a jump diverges. The frames have to come through copies of the filters stacked before torvik, with their key frames at the same positions, and those filters can live in several places: inside the producer, inside a chain (Shotcut's way), inside the playlist entry as a cut (Kdenlive's way), or on the tractor's track as melt's -filter plants them. Filters after torvik, and ones with disable=1, must not be applied, since they never reach torvik's input.

The tempting shortcut is to seek the live producer backwards and pull frames from it. I would rather not: it would move the editor's own playhead and re-enter the graph torvik sits in. Reading through copies keeps the run-up apart from the real graph; the cost is that every place a filter can hang has to be walked. For speed changes, the positions a run-up asks for must be the warped clip's own, so timewarp at 2.0 and at 0.5, on the cut, planted by melt, and with warp_speed and warp_resource kept beside the resource, all need to work. A chain's timeremap link maps time in a way the run-up does not follow, so there the honest answer is to log "torvik: the pictures this filter gets cannot be read again for a run-up: the links of its chain (a time remap) are not followed" and say the fire starts anew there, the way the frei0r plug-in's does.

Edge cases: an animated affine (transition.rect moving from frame 0 to 119) checks that key frames line up with positions rather than with run-up indexes. The slow clip's last frame is left out of the jump order, because MLT's own picture of it after a seek already differs from the played one, with or without this filter. Jump orders mix forward and backward steps and neighbours like 20 then 21 and 60 then 59, so both continued playback and short backward jumps are covered; positions past a case's frame count are dropped.

Beyond the filter code itself, the tests need small helpers: one writing a minimal MLT XML project with a profile, a producer or chain, a playlist entry and a tractor, letting each case drop filter XML in the producer, cut or track; one building a filter element from name=value properties; and one that loads the project twice through mlt_factory_producer, records every frame in order, then seeks in a scattered order and compares RGBA bytes.

The tests should pin down three things. For every placement of filters before torvik, a melt zone render from zoneStart equals the tail of the whole render, and API jumps equal in-order frames. For timewarped clips the same holds with each case's own frame count and zone start. For the time-remap chain, the zone render still yields clipFrames minus zoneStart frames, and the log carries both the warning and the starts-anew note.